Analysis output looks up each material's tolerance again from the tolerance settings, separately from the analysis that already judged the doses. Every caller has to carry the settings alongside the analysis, and the printed tolerance or verdict could disagree with the accuracy table. The analysis result should carry each material's tolerance, so every view and the CSV use the same value.

Today the analyser resolves a tolerance per material name with `tolerances_.percent_for(name)` when it registers the name. It keeps that value in `NameSums` and uses it to judge doses and fill the accuracy rows. The output side does its own lookup. `deviation_of` takes a `Tolerances`, calls `percent_for` on the material's name, and falls back to `default_percent()` when the index is out of range. `doses_table` calls `sheet.tolerances.percent_for(c.material)`. So `AnalysisSheet` has to hold a `Tolerances` reference, and the two lookups only agree if the same settings object reaches both places.

I'll store the percentages in `ProductionAnalysis` as `material_tolerances`, indexed like `material_names` and filled at the moment a name is registered. Then `judge`, the accuracy rows, `deviation_of` and the doses table all read one vector, and `AnalysisSheet` drops its `tolerances` member. I could keep the sheet's reference and just pass it through more carefully, but that still leaves two sources for the same number. `deviation_of` will use `.at()`, so a bad material index throws instead of quietly taking the default. The CLI command that builds the sheet needs updating too. In the output test fixture, `material_tolerances` must stay the same length as `material_names`. Its values {3, 5, 3} must match the old settings (default 3, Plastyfikator 5) so the byte-for-byte CSV expectations stay as they are.